Opening the menu detail sheet (Rep_KondateMeisai) for a large month is slow. Before it shows its first page, the sheet sorts every row of the month by meal: date, department, diet kind, meal of the day and meal. At four times a 400-bed facility, that sort alone holds the first page back for over a second. The sheet should print exactly what it prints now, meal after meal under each heading and dish by dish within a meal, but begin without a whole-month sort. The cooking sheet, which shares the builders' line query, must keep its present order.

The sheet's query joins the work table m to 給食 g and orders by g.月日, g.部門ID, g.種ID, g.食ID, g.ID, m.rowid. The builders fill m from stateLinesSql, which orders only by 給食.月日, 給食内訳.献立ID, 献立内訳.行. The same applies to menuDetailSql, which orders by d, dish, line. So the rows sit in date-and-dish order, and the sheet must re-sort them. Because the sort keys come from the joined 給食, an index on m would not remove the sort. Copying the meal keys into m would work, but it would change the work table's schema.

The cheaper fix is to write m in the order the sheet prints and read it by rowid. stateLinesSql gains an order choice whose default keeps date, dish, line, so the cooking sheet and its other callers are unchanged. The meal choice inserts 給食.部門ID, 給食.種ID, 給食.食ID and 給食.ID between the date and the dish. buildKondateMeisai asks for that order. menuDetailSql carries dept, kind, meal and mealid through its CTE and orders by them the same way. The sheet's query then orders by m.rowid only, which SQLite can satisfy with a plain scan of m.

The edge cases are these. A dish's rows must still form one unbroken run, and the progress bar's countDishes must still match the number of runs. Probably each 献立ID belongs to a single meal, so ordering by meal first does not split a dish. The test should check that assumption rather than trust it. Reading by rowid also assumes the work table is emptied before each build, so rowids grow in insert order. That still needs a look.

The test pins down two things. First, the EXPLAIN plan of the sheet's query has no TEMP B-TREE and contains SCAN m. Second, in lineQueryMatchesTheBuilders the meal-ordered query returns the same rows as the old query once both are sorted. In both orders each dish forms exactly one run, the number of runs equals countDishes, and no dish appears in two runs.